Several GUI test files each define the same helper that finds the visible progress window among the top-level widgets. The copies can drift apart, and a fix to one can miss the others. The tests should share one definition so the lookup stays consistent.

At present this test file defines its own OpenProgress in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to CProgressWnd, and returns the first that is visible, or nullptr if none is. The session-window tests and the terminal-window tests carry word-for-word copies of the same function. Nothing is wrong with the logic. The problem is the triplication: any change, such as also matching a progress window that is not top-level, would have to be made three times.

I'll move the function into a shared support header, open_progress.h, next to the other test support headers like simulated_controller.h. Each of the three files then includes that header and drops its local copy. The helper's behaviour must not change. It still returns the first visible CProgressWnd and nullptr otherwise, so the existing assertions need no edits. I still need to check that the three copies really are identical. Because the helper now has a single definition across translation units, I need to make sure it links once, so it should be inline or defined in one support source. The tests that already use OpenProgress are the check.